Importing from a herd file the user picks copies it into the import folder before anything checks that it really is a sound Brevalon data file. A bad or cut-short file can close the import file already open and overwrite its working copy, only to be refused afterwards. When the file is good, it is checked again on opening. The chosen herd should be fully checked first and refused cleanly with nothing closed or replaced, and a file that passes should not be checked a second time.

Right now FindDatabaseFile resets importDb whenever the open import file sits at the copy's path. It then runs CopyFileConfirm, and only when that copy fails and the file is not CSV does it ask IsDataFile whether the chosen file was a data file at all. So a wrong or damaged .bak can cost the user the open import copy before it is turned away. A file that copies fine but is not sound is caught only later, when OpenImportFile opens it. IsDataFile is also going away: restore and the FTP download now go through PassHerdGate with HerdCheck::Full, so import has to stop calling it.

I will put the gate first. For a non-CSV choice, PassHerdGate(chosen, HerdCheck::Full, "Import") runs before importDb is reset or anything is copied. Only if it passes do I close the matching import file, copy, and either convert the CSV or call NoteHerdChecked on the copy so that opening it skips a second full check. The restore path does the same with its target. CSV files skip the gate, because they are not herd databases and ConvertCSV handles them. With the gate done up front, the special not-a-data-file message in the copy-failure branch goes away. A failed copy now means only that the copy failed, and it keeps the existing "could not be copied" message.

A test should show that picking a non-data .bak leaves the open import file and its copy untouched, and that the gate's refusal appears under the "Import" title. A valid .bak should open with no second check. A CSV choice should still copy and convert as before, and a copy failure after a passing gate should still show the copy message.